The stage-select, option and title menu scenes each repeat the same logic for putting their private image on screen. That logic redraws the image when its surface is lost, or when fading in at 8 bits because the palette may have changed. The copies are drifting apart, so this should live in one shared place with one behaviour for every scene.

Today cSceneStageSelect and cSceneOption each have a DrawFrame that returns early when not drawing or when m_Images is empty. It redraws the image when bLost is set, blits the full 640×480 image opaquely to SDBackBuffer, then calls AnimatePalette. Their FadeIn first redraws when DDBpp is 8 and then calls DrawFrame. cSceneTitle does the same, except it blits the title picture first and then the image keyed at m_Layout. The option scene gates on Drawing() while stage select gates on MenuDrawing(). Whether those two always agree still needs a look.

I'll put the "stale" test (lost surface, or fading in at 8 bits) in MenuImageStale and the full-screen blit in ShowFullScreenImage, next to CreateMenuImage. The scene's own redraw is passed in as a callback, because each scene draws differently. The title scene can't use the full-screen helper because of its keyed, laid-out blit. It still uses the stale test through a fadingIn parameter on DrawFrame. The header needs the functional include, and the menu source needs core_blit and palette_animation. The old FadeIn path drew, cleared bLost, then checked again, so the image was drawn only once. With one stale check that should still hold. Tests should pin down a single redraw on an 8-bit fade-in, a redraw when the surface is lost, no redraw otherwise, and no blit when the list is empty.